The request test class mixes two concerns: it checks how a request plan starts up and how request fields filter typed keys. The configuration tests have the same mix for office data fields. Key filter behaviour should be tested in one place beside the other field filters, so the request and configuration tests cover only their own logic and a filter change touches a single test file.

Today TestRequest has a requestFieldFilters slot. It runs judgeKey against requestfields::protocolNumber, officeType and purpose. It checks the limit messages ("Max 30 Caratteri", "Massimo 150 caratteri per il Tipo Ufficio", "Massimo 250 Caratteri"), which keys are dropped ('/', '\r', and '\u00E0' for the protocol number), and the upper-casing of 'b' and '\u00E0'. TestConfig::officeDataFilters does the same for configfields. These checks have nothing to do with startup, upper-case keys or the office type write-back. Meanwhile the filters themselves are changing: entryfields now takes its limits from the record constants and builds its messages with arg. The field filter tests are probably better kept together with the filter code than spread over the callers.

I remove the slot declaration and its definition together. Leaving only the declaration would give the moc-generated code an undefined symbol. The filter function's closing brace stays and now closes the startup test, so only the filter function goes. The other tests in the class stay as they are. The same assertions have to be kept, probably in a test of the field filters. Before I drop these, I need to check that that test pins down the same things: each exact message at the limit, the Drop cases, and the mapping of '\u00E0' to '\u00C0'.